The "Ostrabine is stopping" refusal text is copied separately into several components: the request guard, configuration edits and the update runner. These copies can drift apart. Every refusal caused by the service shutting down should read exactly the same, whichever part refuses.

In this header, kRunnerStopped is its own literal, "Ostrabine is stopping". It is the message used when the service stops the runner while it waits for the helper and kills it. The frame messages have the same literal as kMessageStopping, and the configuration messages have it as kOstrabineStopping. Nothing ties the three together, so a change to one would silently split the wording a client sees. The fix is to give the text one home in the errors failure header as kServiceStopping and have each alias point there. I keep the local names so call sites stay unchanged. The alternative of keeping separate literals and relying on tests to catch drift is weaker than a single definition.

This file needs to include errors/failure.hpp. The engine routes' "Server is stopping" is different wording for the same situation, and it stays separate. A test should check that kRunnerStopped, kMessageStopping and kOstrabineStopping all equal errors::kServiceStopping. It should also check that the stopped-runner failure still returns that exact text.